When a channel's cache file cannot be written, the failure is silently ignored. Load still reports success, and a refresh can announce news that never reached the disk. A cache file that is not well-formed XML is reported as "nothing fetched" (code 1) rather than "not well-formed" (code 2). Callers get only bare numbers, with no reason attached. Load and refresh should report a failed write as an error (code 3), keep the old file unchanged, and announce nothing. Each outcome should be available with its reason as well as its code.

At present clsItem keeps two integers, lastError_ and lastFetchError_, and works them out through a chain of member helpers. getDocument downloads into localPath() and returns the serialised text of the parsed document. That text is "" when parsing fails. checkDocument then maps "" to 1, text that is not well-formed to 2, and otherwise the parser's code. Because a broken file already comes back from getDocument as "", a corrupt cache file reports 1 and never 2. writeLocalFile returns void and its comment says errors are ignored. So writeXML cannot tell anyone that the cache file was not replaced, and Load and Merge carry on as if it had been. Refreshes also need useScratchCacheFile and scratchPath_, so that the download does not overwrite the channel's cache file. That is why localPath() says "unless redirected".

The root cause is that fetching, parsing and storing all run through a file and a text round trip, and only the final number survives. My fix is to fetch into memory and parse the bytes once. Download.h's fetchDocument returns a FetchedDocument holding a Status and the raw bytes. FeedReader's readFeed parses those bytes into a clsRSS and returns a Status. With the fetch in memory, the scratch cache file and the redirection of localPath() go away, together with getDocument, downloadFile, checkDocument and readDocumentFile as members. The "Parse" CLI command then needs no clsItem at all. It calls fetchDocument, then readFeed into a local clsRSS, and it no longer has to delete a scratch file.

I could have kept the integers and just made writeLocalFile return a flag. But the codes hide the reason, for example which HTTP status came back or which path could not be written. So I am storing a Status for each outcome, lastStatus_ and lastFetchStatus_, exposed as LastStatus() and LastFetchStatus(). LastError() and LastFetchError() stay, derived through resultCode(), so existing callers and the 0–3 contract keep working. writeLocalFile returns false when the file could not be written, and the old file stays unchanged. writeXML returns Failure::writeFailed with localPath() as detail, or Status::ok().

The edge cases need care. A channel's first fetch is stored as its cache file, so a failed write there must make Load return false with writeFailed, which maps to code 3. Merge must count news only when they were both added and stored. When the store fails, LastFetchStatus carries writeFailed and Merge returns false, even though the fetch itself succeeded. A cache file that does not parse must still be deleted, so the next Load fetches it afresh, but it should now report 2. readFeed on a broken document must leave no channels behind in objRSS, so a half-parsed feed never shows. writeXML drops its local ZP_VERSION fallback, so that definition now probably has to come from the build or a shared header. I still need to check that.

The other changes are these. The header includes base/Status.h. The CLI gets a field table for the JSON output and a failure text for the status. Every caller of the removed members needs checking, probably the display code and the refresh loop too.

The tests should pin the codes down. readFeed gives 1 for "", Status(Failure::notWellFormed, 1) for an unclosed document with no channels left over, and 0 for a good feed. The unreadable-cache test now expects LastError() to be 2. A new test puts a directory where the cache file goes, so nothing can be renamed over it. It expects Load to fail with writeFailed, and Merge to return false with LastFetchStatus writeFailed and LastFetchError 3. The existing check that a refresh leaves only one file in the RSS folder should still hold.